A graph with video shows only a colour-bar test picture in its video window, whatever the file holds. Apps that play 3GP/MP4 clips expect to see the clip's actual frames, each at the right time as the graph's position moves. They may also want to grab the frame on screen through IBasicVideo::GetCurrentImage, as they can on the platform.

Today the header comment promises only colour bars once an owner is set. IBasicVideo ends at the source-size accessors, so the interface has no method for taking a snapshot of the current frame. The implementation side will open a video decoder for MP4-format files that have video, and update the frame on the graph thread whenever the position, state or rate changes. So the header has to describe that, and keep the test picture as the fallback for tracks the graph cannot decode. It also has to declare GetCurrentImage in the vtable order apps compile against. I am placing it after get_SourceHeight.

The contract for GetCurrentImage follows the platform. It returns a packed DIB: a BITMAPINFOHEADER, then the pixels at 32 bits per pixel, BI_RGB, bottom-up, at the native size. A null image pointer is a size query that fills in *bufferSize. A buffer that is too small gives E_OUTOFMEMORY. If no frame has been decoded yet, or the media's pictures are not decoded at all, the call returns E_UNEXPECTED. Tests should pin down the size query, the header fields, the too-small buffer, and E_UNEXPECTED for a file that only gets the test picture.